When an order form has an order open, other desks that try to hand it over, cancel it or open it get a bare "held" refusal. It does not say which desk holds the order, so staff cannot find out whom to ask. A hold left behind by a program that ended without closing its form should clear on its own, and should not depend on checks that only work on the machine that took it.

The refusal should name the holding desk. A hold that is not kept alive should go stale within about a minute. The form should tell its user when it took over a stale hold and when it has lost its own hold.

Today `Tfrm_Rendel::open` asks `m_lock.take(id)` for a plain yes or no, both for a new order (through the callback given to `CreateOrder`) and for an existing one. On a no it shows `OrderText::Held`, which carries no desk. `done` and the handed-over branch call `m_lock.release()` directly. Nothing refreshes the hold while the form stays open. The old test shows how a hold left by a dead program was detected: through the process id written into a lock file under `zarolas`. That test goes away with this change.

What users need is the desk behind a refusal, and holds that expire when nobody renews them. So `take` returns an outcome rather than a bool. It carries a kind (so I can tell a fresh hold from one taken over from a stale holder), the desk involved, and `holds()`. The lock also gains `renew()`. Failures in take, renew and release now arrive as `SqlError`, so the hold probably lives in the database and no longer in a local file.

In the form, the `CreateOrder` callback captures by reference, stores the outcome in a local `hold`, and returns `hold.holds()`. For an existing order, a refusal shows `OrderText::HeldBy(hold.desk)`. Once the form is open, a status-bar label shows `OrderText::HoldTakenOver(desk)` when the hold was taken over, and stays empty otherwise. A `QTimer` firing every `kHoldRenewSeconds` calls `renewHold`. I prefer a periodic renewal to guessing liveness from a process id, because a process id means nothing to another desk. Staleness becomes "not renewed lately", which every desk can judge the same way.

Edge cases. A renewal that throws `SqlError` is ignored and retried at the next tick. Only a run of failures lets the hold go stale, and the form itself does not shut. If `renew` reports that we no longer hold the order, the timer stops and the label shows `OrderText::HoldLost(outcome.desk)`. The form stays open, and the user at least sees that another desk now has the order. Every exit path goes through `releaseHold`: `done`, the already-handed-over branch, and the unreadable-header branch, which previously had no release of its own. That last branch also covers a `take` or read that threw. `releaseHold` stops the timer first and then swallows a `SqlError` from `release`, because a hold that is no longer renewed expires anyway, and closing the form must not fail over it.

Elsewhere, the form's header gains the timer, the label with a `holdNote()` accessor for tests, and the two private methods. On the step side, `OnStoredOrder` asks `OrderHolder` for the desk and refuses with `HeldBy(*desk)`. It sets a new `held` flag on `StepResult`, so callers can recognise a hold refusal without comparing message text.

Tests should pin down the following. A second form and the hand-over or cancel steps are refused with `HeldBy(ThisDesk())`. A freshly created order is held at once, which shows up as `held` on the hand-over result. The hold is released on reject. The old dead-process scenario should be replaced by one for a stale, unrenewed hold: it is taken over, and the note on the status bar says so. A lost hold should stop the renewals and show the lost-hold text.